When the host names this game's bingo or jackpot game and the player's selector shows a different one, nothing tells the player. Cards can then be scored against the wrong pattern all game. The board should say so plainly, for example "The host announced X, but Bingo Game is Y". It should say it once for each game named, and again if the host corrects the name. It should stay quiet while the cards still hold the last game's marks. A line the host says after a claim, such as the next game's name, must not count as this game's announcement. Next Game also needs a way to tell whether the game under way has changed.

Today `refresh()` builds advice, standings and the verdict, but it never compares the selected games with `state_.announced`. `announced()` follows the game and then reads `game_.announced(heard_)`. A claim only counts once the refresh that follows it has run, so if the host names the next game after a claim, that can be taken as a correction for this game. Next Game picks a game only while the selector reads `{Select Game}`, so a later correction never reaches a selector it has already filled.

I'll add `flagDifferingPicks`, called after the advice is set and before the verdict, which pushes a `PickDiffers` alert per slot. I'll keep the last named game told per selector in `flagged_` and clear it in `followGame` when a new game is found. I'm storing a pointer rather than a bool so a correction that names a different game is told again, while the same naming is not repeated on every refresh. A null named game or null selected game is skipped, which covers "{Select Game}" and "-None-". While `offerNextGame` is set the cards still hold the old game, so nothing is flagged; Next Game will pick anew. `announced()` first calls `heard_.keepClaims()` so that claims made by then bound the announcement. `gameUnderWay()` exposes `startedWhere()` so Next Game can stop following when another game begins. The header comment on `refresh()` needs its alert order rewritten.

Tests should pin down several things. The latest host announcement before the first call counts. A correction of the game alone keeps the jackpot, and two games named leaves the pick open. Lines after a call or a claim, lines from other players, quotes of the host and past-game mentions are ignored. The differing-pick alert comes once, comes again on a new naming, and never comes while Next Game is offered.